An app can keep the capture device manager it got from the SDK after it releases the SDK without stopping it. Today the manager keeps pointing at the camera module, so its getters, setters and controls may reach a module that no longer belongs to anyone, and the module's position changes still reach the manager's delegate. Once the SDK lets go, the manager should act as if there is no camera: getters return their defaults, controls report "unavailable" with no cause, and switches announce nothing. This must hold even when the camera's threads are calling the manager during that moment.

Right now `OXCaptureDeviceManager` holds `_cameraModule` as a plain pointer. Every member checks it against null and then dereferences it. `activeCaptureDevicePosition` does this, and so do `setActiveCaptureDevicePosition` and `findConfiguredCamera`, which reads the member directly. When the manager is built, it registers a position-changed handler on the module's camera parameters, keyed by `reinterpret_cast<unsigned long>(manager.get())`. Nothing ever sets the pointer to null or removes that handler. So a manager that outlives the SDK keeps a live path into the module, and the module keeps a path back to the manager's delegate.

I'll give the manager an explicit withdrawal, `invalidateCameraModule`. It swaps `_cameraModule`, which becomes atomic, to null. If a module was there, it removes the position handler under a stable `positionHandlerId()`. The same id is used at registration, so the two can't drift apart. The parameters run handlers under their own lock, so the removal should wait for any notice already in progress. After that returns, no announcement can follow. Each member loads the pointer once into a local and uses only that local. A null check followed by a second read could otherwise see two different values. That is why `findConfiguredCamera` now takes the module as a parameter. A second call to withdraw finds null in the exchange and does nothing. The SDK's teardown still needs to call this; I have to check that the release path does, including the case where the app never called stop.

I'm not using a mutex around each call. The delegate hears positions on camera threads, so taking a lock around calls into the module probably risks ordering problems with the parameters' lock. An atomic swap plus handler removal is enough, because the module outlives the withdrawal itself. I'm also not giving the manager shared ownership of the module. That would keep the camera alive for an app that has released the SDK, which is the opposite of what's wanted.

Behaviour after withdrawal: `setActiveCaptureDevicePosition` still stores the requested position, so `cameraPosition()` reads Front. But it finds no camera and leaves the module alone. `applyStartupConfiguration` stores the configuration's settings and reports nothing. Every control operation reports code 1001 with no underlying error, because there is no camera to be unavailable. Getters return the same defaults as for a stopped camera. If the module later switches to the front camera itself, its frames carry the new position, but the delegate must hear nothing.

The tests need the recording delegate, the `underlying` helper and the table of control operations in two places: this file and the native SDK test. I'll move them into a shared support header as `RecordingCaptureDelegate`, `ControlAnswers` and `controlOperations`. The stopped-camera test then runs the shared table and checks the expected answers through the shared helper.

Three behaviours need pinning. First, a withdrawn module is never reached: `cameraModule()` is null, there are no failure causes, settings are kept, and the active camera stays Back. Second, after the module itself switches to the front camera, the delegate hears no notice. Third, there is no race: a thread hammers the position, zoom, torch and field-of-view calls while the main thread withdraws the module, and afterwards the getters answer Unspecified and 0. On the SDK side, a test should release the SDK while the app still holds the manager. It should check each kind of member, swap the delegate and read it back, then deliver a sample and confirm nothing is announced.